Coordinate and EVAL expressions cannot negate a parameter reference. Writing "-[12]", "2-[12]" or "[12]*-[12]" should treat the minus and the bracketed parameter as one negated operand, so users can flip the sign of a parameter value. Today such input does not give the right number.

The test data makes [12] hold -1.5, since "(1+2)*[12]" is expected to give -4.5. So "-[12]" should give 1.5, "2-[12]" should give 3.5, and "[12]*-[12]" should give -2.25. I expect the evaluator behind CoordinateValue takes a leading minus, or a minus right after another operator, as a binary subtraction with no left operand. The expression then fails, and a failed expression seems to come out as 0 in CoordinateValue and as an empty string through the EVAL prefix. I still need to confirm that in the parser.

The fix I want is narrow. When a minus starts an operand and directly precedes a bracketed parameter reference, the parser reads the pair as one negated value. A real subtraction like "2-[12]" must still subtract. A minus right after "*", as in "[12]*-[12]", must become a unary sign. I will not try to rework sign handling for numeric literals in general, and all existing cases in the Coordinates table must still pass. The tests should pin down the three coordinate forms. They should also pin down the EVAL path, which formats its result with a decimal comma, so "EVAL -[12]" should read "1,5".